The App directory is a flat heap of headers: sampling, settings, status-item, system-integration and window code all sit side by side. That makes it hard to see what belongs together. Group these files into subdirectories by concern, and keep every target building and every test passing.

This header includes these directly from App/, besides AppBundle and LaunchOptions: SamplingSide, DashboardAdapter, DemandInputs, LaunchAtLogin, MenuBarStack, PublicAddressController, StoredPreferences and SystemCenters. I'm grouping them by role. The sampling pieces go under Sampling, preferences under Settings, menu-bar stack and probe under StatusItems, and launch-at-login, system centers, sleep/wake and termination under System. Popover code goes under Windows. I'm not adding forwarding headers at the old paths, because they would hide stale includes. Every includer gets rewritten instead. That covers sources, tests, benchmarks and the test-support helper, which moves from App/Tests/Support to App/TestSupport.

One thing to keep: SamplingSide.h must stay the very first include, with its comment right after it. Where a comment names App/SamplingSide.h, it gets the new path too. LaunchOptions, AppBundle, AppController and similar files stay where they are. After the moves I re-sort the include blocks alphabetically. The build files and any include-order checks probably still need updating as well, so I'll look at them. No behaviour changes, so the existing tests compiling and passing is the check.